Named instance arrays in a layout are handled as one named instance, not as separate elements. Looking an instance up by name, or listing instances that share a name, cannot get at a single element of a regular array. Port matching, meanwhile, reads each array element as a placement of its own, with its own name. The layout instance lookup should treat each element of a named regular array the same way. It should find an element by its own name, say which (i, j) it is, and report duplicated names in the cell library's own instance objects instead of KLayout's.

Today `LayoutInstances` keeps three parallel records: `named_`, `properties_` and `cell_indexes_`. Each named KLayout instance adds one entry through `add`, either while iterating the cell in `read()` or by taking over the rows that `CellInstances` already gathered in `take()`. `Found` carries only the KLayout instance and a cell index. `sharing_a_name` hands back KLayout's instances. A regular array therefore appears under its single name property, and nothing can point at its elements.

Port matching is moving to one row per array element, each row with its own name and a `(i, j)` in an `elements` dict. For `take()` to stay consistent with those rows, `LayoutInstances` needs the same per-element view. I add an `elements_` vector alongside the others, holding `(i, j)` or None. `add` gains an `element` argument that defaults to None, so ordinary callers are unchanged.

In `read()`, when a named instance answers `is_regular_array`, `add_elements` asks the cell library's instance class for `elements()`. It adds one entry per element, reusing the array as the KLayout instance and the element's own name as both property and text. Its cell index stays `unread` until `find` asks for it. In `take()` I look each row up in `read.elements` only when that dict is non-empty, and I propagate a lookup error rather than swallowing it.

`Found` gains `element`. The new `wrap` builds the library's object, so `sharing_a_name` can return library instances, and the `SharedNames` comment needs the same wording change. The other files that use `Found` and `sharing_a_name` still need a look.

Tests should check several things. A named array yields one entry per element, findable by element name, with the right `(i, j)`. Both paths, `take()` and `read()`, agree. Plain instances come back with a None element. The first instance of a repeated name still wins.